When the mixer window opens, it picks the input whose name looks like a microphone and makes it the sound server's default recording source. That overrides whatever the user or another program had chosen. The window should instead start on the input that is already in use, whatever it is called, and opening it should leave the server's default input and default output exactly as they were. Tests that depended on the window starting on the microphone need to state that setup explicitly. They also must not pass merely because the mixer has not yet caught up with the server.

The current test, RecordingStartsFromTheMicrophone, requires the window to land on "Glimmer-Mic" and requires the server's default source to be glimmer_mic afterwards. So opening the window changes server state by choosing an input by its name. That disturbs other programs and ignores the user's choice. The library's starting input, GetMicrophoneSourceIndex, should report the input in use (the default), and the window should follow it without writing anything back. I am not keeping the microphone choice and restoring the old default afterwards, because opening a window should not touch the server at all.

I will rewrite the test to run over two cases: the default set to glimmer_line, and the default set to glimmer_mic. The first is the case that matters, because another input is named like a microphone and must not win. For each case the test sets the default, calls Start, and checks that the labelled source matches. It checks that the tooltip equals the label text, that InputSourceCount matches the server's inputs and is at least 2, and that form->InputSource equals InputSourceIndex. It also checks that get-default-source still returns the chosen source and that get-default-sink is still glimmer_speaker. Between cases it resets the form and clears MainForm so that the second Start begins fresh.

Other tests assumed the microphone start. AnotherProgramSwitchingTheInputIsFollowed asserts "Glimmer-Mic" right after Start, so it needs to set the default to glimmer_mic first. The recording fixture likewise sets glimmer_mic as the default during setup, and its header comment should say so.

The mixer also appears to learn about volume changes from the server's reports, which arrive a moment after a pactl command, rather than querying on demand. In NoticesAreIgnoredUntilTheMixerIsReady, if the library has not yet heard of the 13107 sink volume when MixerControlChange runs, the unchanged slider proves nothing. The test should therefore wait with soundtest::Eventually until GetCurrentOutputVolSetting reports 13107, and only then deliver the notice and expect the slider to stay put. The library-level tests need the same care: after a reset they should wait until the cached counts and volume agree, and when a source is loaded or unloaded they should poll until GetNumberOfInputSources settles.